The "FICHIER DONNEES" title and the "Impossible d'enregistrer le fichier !" text only live privately inside the file-command code. That keeps the upcoming command-line tool from showing the installer the same wording. The tool needs these texts to report file problems as the editor does. The incompatible-file and version-1-file messages need a shared home too.

The Messages namespace already holds the shared French captions, such as transferErrorTitle, codesTooShort and entryErrorTitle, as inline functions returning QStringLiteral. The file commands keep their own anonymous-namespace kFileTitle and an inline literal for the save failure. A new command-line front end is coming that reads and writes the same data files, so it would otherwise copy those strings and let them drift. I'll add fileTitle, incompatibleFile, version1File (a two-line text telling the user to use Importer) and cannotSave next to the others, in the same inline style. That way both the editor and the CLI spell them identically.

Then FileCommands drops kFileTitle and calls Messages::fileTitle() and Messages::cannotSave(). Any remaining uses of the old constant there still need checking, since the load path probably shows incompatible and version-1 warnings too. Tests should probably compare the CLI's printed errors with these exact texts, accents included.